The station pages are registered, and the main window is built, against a page table that the tests cannot choose. Every GUI test and the memory check therefore share one implicit table. This makes it hard to reason about what a test actually exercises. The tests should name the page table they run against, the same way they already name the message model, read watch and frame dispatcher.

Right now this look sweep calls registerStationPages with the message model, read watch, dispatcher and a finish callback. It builds MainWindow from only the guest calls and a message bar maker. Which page table the registration fills, and which one the window reads, is left unsaid. Once both take the table as their first argument, every call site has to pass one. The table the registration fills must also be the one the window looks pages up in, or the window would find nothing registered. So I want a single shared accessor, testpages::table(), in the test support code. Each test would otherwise build its own table, and a registration and a window in the same test could easily end up on different tables.

The change here is mechanical: include testpages.h, pass testpages::table() first to registerStationPages in initTestCase and to MainWindow in showStation. The other GUI tests and the memory check's main need the same edit. One fixture also passes timer periods to MainWindow. What I should pin down is that the sweep still finds every page after the window is recreated per screen size.